The Python binding for computing a structure's peak table only returns the peaks themselves. Anyone doing refinement or sensitivity work has to get gradients by finite differences from Python, which is slow and noisy. The binding should optionally return, alongside the usual columns, each peak's absolute-intensity derivatives with respect to every atom's fractional coordinates, isotropic B and occupancy, as NumPy arrays with shapes peaks×atoms×3, peaks×atoms and peaks×atoms. This must be opt-in, behave as today when off, and keep progress reporting and Ctrl-C working during the longer computation.

Right now compute_peak_table in the extension does three things in one body. It reads and validates every argument into a PatternRequest: reciprocal metric, wavelength, g range, atom arrays, species tables, symmetry, radiation and threading options. It then releases the GIL and calls pattern::compute_peak_table with a progress lambda. That lambda reacquires the lock, throws Interrupted when PyErr_CheckSignals fires, and forwards done/total to the Python progress object. Failures are translated to Python exceptions, for example InternalFailure becomes std::runtime_error carrying its message. Last, the table is converted with peak_table_dict.

The engine side probably already has a derivative computation in pattern/intensity_derivatives.hpp, namely compute_peak_derivatives. From its use here it returns the peak table plus flat d_frac, d_b and d_occupancy buffers and an atom count. What is missing is a way to reach it from Python. The simplest option would be to copy the whole compute_peak_table body into a second entry point, but then the argument parsing and the delicate GIL, signal and exception handling would exist twice and could drift apart. I'd rather split the function. read_request will return a PatternRequest from the raw handles. A run_unlocked template will take the progress object and a callable that receives the InterruptCheck, and will return whatever that callable returns, with the same release/acquire logic and the same exception mapping as before. Because it returns auto, one wrapper serves both the plain PeakTable and the PeakDerivatives result.

For the Python interface I'll add a keyword-only derivatives flag, default false, to the existing compute_peak_table rather than a new function. It shares every argument, and callers that don't pass it get exactly today's dict. When the flag is set, I take the peak and atom counts from the result before moving the table into peak_table_dict. Moving first would leave two_theta empty and the counts wrong. Then I reshape the three buffers with to_numpy as {peaks, atoms, 3}, {peaks, atoms} and {peaks, atoms}. The docstring should say these are derivatives of absolute intensity and give the shapes, because that is all a Python caller sees.

Edge cases: a structure with no peaks in range gives arrays with a zero leading dimension. That should still be valid as long as to_numpy accepts empty shapes, which needs a look. The total == 0 guard in the progress callback already keeps a zero total from reaching Python. I also need to check that the derivative path calls the check often enough for interrupts to feel responsive. If compute_peak_derivatives rejects some request options, for example anomalous scattering or anisotropic betas, its error should come through the same catch clauses as a normal Python exception.

Elsewhere, diffraction/pattern.py probably needs to pass derivatives through and expose the new columns, and any type stubs for _engine need the new keyword. The peak-table part of the result should match a derivatives=False call on the same inputs exactly.

Tests should check that derivatives=False returns the same keys as before. With the flag on, the arrays should have the stated shapes and agree with central finite differences of the intensity column as frac coordinates, B and occupancy are perturbed, on a small structure with a couple of atoms. Perturbations must stay small enough that the peak set and merging don't change. A progress callback that raises, and a simulated interrupt, should surface the same way in both modes.